In the Qt front end, menu entries and group-box titles are hard-coded English strings in the window-building code, so they ignore the form's controls. Menu items also don't grey out or hide when the button they mirror does. Menu and group-box text should come from the form's controls, and menu items should track those controls' enabled and visible state. This keeps the Qt UI consistent with the form.

Today MainWindow::BuildMenus builds File/Options/Run/About with literal titles. Each run entry is wired through a clickIfEnabled lambda that silently ignores the trigger when the button is disabled, yet the menu item still looks active. Group boxes in the comm and record-set windows are built with fixed titles such as " Baud Rate " and "Sample step". The bindings header only has BindState for generic widgets and nothing that maps a caption onto a QAction, QMenu or a plain QGroupBox. I'll add three small bindings in the same observer style as the rest of the file. For a QAction, text, enabled and visible follow the control, and triggered calls click() under RunGuarded. For a QMenu and a QGroupBox, only the title follows the caption.

Each binding registers an observer and also refreshes once immediately, so a widget is correct before the first change notification. The QAction captures the control by reference, so the form's controls have to outlive the actions. That needs a look where the menu is built. The QAction binding drops the enabled check from clickIfEnabled and relies on the disabled action not firing. The old menu code moves into a BuildMainMenu in the recorder's Qt windows code. The forms gain group and header controls. A test should check that changing the caption, enabled or visible state on a control updates the bound action. It should also check that triggering the action calls click exactly once, and that a group box title follows its control's caption.